When a receiver drops to a 2D fix mid-day and sends GGA sentences with an empty altitude, the ski-day statistics go wrong. A fix without a height is stored as altitude 0. A step from a real height to that 0 is measured as if it fell or climbed the whole distance to sea level. It can also be put on the wrong leg, lift or slope. A few heightless epochs then inflate the distances and upset the lift/slope split. Such fixes should count only their ground distance, stay with the leg they are on, and leave the day's figures close to those of the same day without them.

Today `TrackStatistics::measure_step` takes the step length from `gps::distance(point, previous, true)`. It sets `dh` only when both altitudes are non-zero, and it then computes an angle from that `dh` whenever `d` is non-zero. For a fix without a height, stored as altitude 0, this goes wrong in two ways. The length still treats 0 as a real height, so a step from 1000 m to 0 measures about a kilometre; the existing unit test even expects sqrt(9 + 1000²). The angle comes out as a flat 0, which then counts in the angle sums as if it were a real angle. `is_lift` compares raw window altitudes, so a zero in the window reads as a big fall followed by a big rise. A heightless `point` also can never be "above the oldest", so the step falls to the slope side even in the middle of a lift. `update_extremes` also lets a zero into the altitude bookkeeping.

The root cause is that 0 stands for "no height" but is used as a height in every calculation. The fix has to treat it as missing wherever a height is read. A step where either end lacks a height should measure only its length along the ground and give no climb. Its angle should be marked as absent (NaN) rather than 0, so the sums and maxima of lift and slope angles are not thinned out.

I could drop heightless fixes from the statistics altogether. That would change the point counts and lose real ground distance. I could also interpolate a height between neighbours, but that invents data. Instead, a step without heights cannot tell up from down, so it should simply continue the lift or slope run it lies in. `is_lift` should skip heightless points in the window and start its comparison from the oldest point that has a height.

The edge cases are where the gap sits. In the middle of a slope, the five fixes are surrounded by slope on both sides. At the very end of the last lift, the run of heightless steps borders the change of leg. There the "continue the current run" rule must keep them on the lift without pulling the first real slope step onto it. Five heightless fixes mean six steps touching them, onto, between and off. Those six steps lose their vertical part, so climb and descent may only shrink, and distances shrink by a few metres at most. The unit test that expects a flat 0 angle and the long 3D length has to change to expect NaN and the ground length.

The statistics are only half the path. The NMEA driver must turn an empty GGA altitude field into a fix that reports `has_altitude()` false. That needs a look in the driver. A receiver on the coast that writes a literal "0.0" still means a real height, and how the two cases stay apart also needs checking.

The test I want replays the generated three-run day. It rewrites five consecutive GGA sentences with field 9 emptied and the checksum recomputed, then reads the log back through the receiver's driver. I run it once from the middle of the last slope and once from `last_lift.last - 4`. Each time it asserts the same number of recorded fixes and that the first rewritten one has no altitude. Lift, slope and total distances must stay within 5 m of the untouched day, lift and slope point counts must be equal, and climb and descent must be no larger.